When a slot wired to a Qt signal throws, for example a data-aware edit box whose typing or editing-finished handler rejects a value, the exception escapes into Qt's event loop. Qt does not support that, and it can take the whole application down. Every signal-driven handler in the data-aware edit and memo boxes, and in other forms across the UI, should report errors through the application's normal exception handling and let the user keep working.

The TIB_Edit constructor connects textEdited and editingFinished straight to the member slots typed and finished. Anything those slots throw goes back through Qt's signal dispatch and the event loop, which Qt does not support. TIB_Memo's textChanged lambda already wraps its body in a try/catch that calls ui::Application::handleException. That only covers what sits inside it, though, and every other handler would need the same boilerplate. I could paste try/catch into typed, finished and each lambda. It is more reliable to wrap the callable at the connect site with a small helper in platform/ui/GuardedSlot.h. The helper probably routes any escaping exception to the same handleException. It needs two forms, one taking an object and member pointer and one taking a bare lambda, and both must forward signal arguments such as the QString from textEdited.

The context object stays `this`, so the connection still ends when the widget is destroyed. I keep the memo's inner try/catch, because it exists so refused text stays as typed and is judged on leaving. The guard is only the outer net. The same wrapping has to go into the other forms' connects: preferences, login, the upper-casing line edits, inventory search and TIB_Date. A test should make a slot throw and check that the exception reaches handleException rather than terminating, and that the widget keeps responding afterwards.